A download request can carry a very long list of targets, possibly hundreds of thousands. Today the plug-in writes one "Processing download request" performance line for every target. It also writes a critical line for every target whose check throws. A long list therefore floods the log, and the write cost grows with the list.

I want a long request logged the way other long lists in the relay are logged. The first few targets, and the first few failures, keep their own lines. One closing line then accounts for all the targets: how many are available, how many are in process and how many failed. Short requests should log exactly as they do now.

Right now `DownloadRequestBatch::Test` logs each target before checking it. It catches `std::exception` and logs `error.what()` at critical level for each failure. Each target's outcome goes into `m_outcomes` as Available, InProcess or None, and the logging never looks at the size of the list. The state and queue code has been changed to log long lists in the same way. That code logs the first few changes and counts the rest, so this request path is still producing one line per target while its neighbours no longer do.

I'll give the batch two long-list counters of type `LongListLog`. `m_logged` gates the per-target performance line. `m_failuresLogged` gates the critical line. The failures need a counter of their own because they can appear anywhere in the list. If failures shared the first counter, a failure after the first few targets would never get a line, and the error text is the most useful thing in it.

A new `LogLongList` method writes the closing lines, but only when a counter says it left items out. That keeps the output for a short request the same as today. The performance summary counts the three outcomes straight from `m_outcomes` with `std::ranges::count`, so it needs `<algorithm>`. Its figures come from the recorded outcomes, not from the counter, so they cover every target. The failure summary reports `m_failuresLogged.Items()`. Both lines state `kItemsLoggedOneByOne` so a reader knows how many were logged individually. I'll call `LogLongList` in `HandleDownloadRequest` after `HandOver` and before `SendResponses`, once every target has been tested.

Some points need care. The summary's "failed" figure is the count of None outcomes. That is probably the same set as the caught exceptions, but I should confirm Test has no other path that returns None. I also need to confirm that `LeftItemsOut` is true only when the count is strictly above the limit, so a list of exactly that many targets gets no summary.

A test should send a request longer than the limit and check three things. First, exactly the limit number of per-target lines appear. Second, one summary line appears with correct counts for each outcome. Third, a short request produces no summary. A further case should place throwing targets after the limit and check that they still get their own critical lines, up to the failure limit, and that the failure summary counts all of them.